The snapshot list can be changed by anything that holds it. The grid view rewrites slot and bank fields on records in place. Saves and removals rely on an in-use flag plus a shared fallback record. If a controller list names the same bank and slot twice, both entries stay, and which one you see depends on the lookup.

I want the list to own every edit: saving, removing and moving (swapping with whatever is at the target). Everyone else should only read it, and a loaded list should hold at most one snapshot per place. Long lists must still load quickly.

Right now `SnapshotList::load` builds a second list through `parse`, which appends every element with `inUse` set to true, and then swaps the storage in. `find` returns a mutable reference. When nothing is at that place, the reference points to a `fallback` member that `find` overwrites on every miss. `findInList` hands out a mutable pointer. Because of this, the view does its own bookkeeping. In `dropped` it locates the source and any occupant, then rewrites their `slot` and `bankNumber` by hand. Save and remove from the detail editor only trigger a `refresh` from `mouseUp`, matched by component name. So the edit probably went through the reference `find` gave out. For an empty place, that reference is the shared fallback, and the edit never reaches the list. `toJsonArray` filters on `inUse`, so a "removed" record is really a hidden one.

The fix is to make the list the only writer. `find` returns a copy. A miss yields an empty record at the requested place, and the `fallback` member goes away. `findInList` and `toJson` become const. A single `indexOf` serves every lookup except loading's. I add `store` (replace at the same place, or append), `remove` (reports false when there is nothing there) and `move`. Once a record is either in the list or not, the `inUse` flag means nothing. I drop it from the record, from `toJsonArray`, and from callers: the view's `refresh` and `dropped`, and `SnapshotRestore::plan` with its clear step. I could have kept the flag and cleared it on remove. But then every reader has to remember to filter, which is exactly the fault here.

`move` copies the swap the view did. Both indices are found before anything changes, because the occupant's index has to come from the old positions. It refuses if the source is missing or either position fails `isValidPosition`. The `to != from` check covers a move onto itself. Taking two references into the array is fine, because nothing is added or removed during the move. The view then calls `move` with the current bank and the target cell. The detail editor's finish callback now carries an action, and `applyEdit` sends it to `store` or `remove` before refreshing. That takes the save/remove name matching out of `mouseUp`. The view also needs `getRecords()` once the records stop being public, which is probably the header change that goes with this.

Loading now fills a fresh array and swaps only on success, so a failed parse leaves the old list alone, as it did before. Duplicate places collapse: the later element replaces the earlier one but keeps the first one's position. I look places up in a `std::map` keyed by (bank, slot) rather than scanning with `indexOf` for each element. This list comes from outside, and a scan per element would make a long one quadratic. Bank numbers go through `ClampedInt::fromVar` as before. Out-of-grid records are still stored, and the view still skips them when drawing.

Edge cases to check: `remove` on an empty place returns false and changes nothing. `store` at an occupied place replaces rather than duplicates. `move` onto an empty cell leaves one record at the new place and none at the old. `move` from or to an invalid position leaves the list untouched.

Tests should cover these list operations directly. They should also check that a loaded array with a repeated place yields one record, carrying the later name. At the view level, a drag swap and an editor save and remove should update the list. That includes saving into a previously empty slot, the case the fallback used to lose.